Today, running the "logo send" command with a path that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, opens the vendor connection and then either blocks or reads without end. The command should refuse such a path before any connection is made. It should print the usual "logo file unreadable" message followed by the logo failure message, and exit with failure.

Right now logoSendCommand only checks the argument count. It then hands the file straight to withVendor and SendLogo, so the connection is opened before anything looks at the file. When the path is a FIFO with no writer, opening it blocks. When it is /dev/zero, reading never reaches an end. A directory only fails later, inside the transfer. The file's own header says a usage error must send nothing, and a bad work file path should be treated the same way. I will stat the path right after the argument check and require S_ISREG. On failure I print commtext::kMsgLogoFileUnreadable, passed through utf8 because it is a CP932 text, and then kMsgLogoFailed, and return kFailure. Doing this needs the texts header and sys/stat.h. I use stat and not lstat so that a symlink to a regular file is still accepted.

SendLogo probably gets a similar guard of its own, since the tests expect refusal there too with no exchanges. The CLI check still matters because it fails before withVendor opens anything. A test should cover a FIFO, a directory and /dev/zero, and check that each is refused with that message and that no exchange happens. Separately, in parseDateTime I initialise all of y, mo, d, h, mi to zero. Only s was initialised before, and that left the other five uninitialised.